The "Tonight on the Terminator" report can be picked from the reports menu, but it has no window of its own. Every other dialog in the program (configuration, features, features database, about) has a painted background image made by the artwork generator and saved as a JPEG. This one needs the same. It should be a 720 × 506 window holding a well for the night's summary, a plate for choosing feature files beside a plate for the smallest size, and two lists for the sunrise and sunset sides of the terminator. Each list has a caption, column headings for feature, sun and size in km, and room for a scroll bar.

The artwork generator already builds each dialog's background from a small set of helpers. FramedWindow gives the titled frame, DrawingWell gives sunken areas, Bevel gives raised plates, Engraved gives the lettering, and WindowEdge finishes the border. main then calls Save on each image, from ConfigurationBackground through FeaturesDatabaseBackground, before the web menu and the about box. The window set is gaining a terminator view: it is built with the program state and opened when the report entry TonightOnTerminator is chosen. That view will need a background of its own, so I am adding TerminatorBackground next to the other feature windows and saving it as "terminator-background.jpg".

I am following the existing functions rather than inventing a new layout helper. The two lists are mirror images, so I loop over their left edges, 20 and 370, and switch only the caption text. The captions are "SUNRISE SIDE: MORNING TERMINATOR" and "SUNSET SIDE: EVENING TERMINATOR". The headings "Feature", "Sun" and "Size km" sit just above each well. I left-align the feature heading and right-align the two number headings, because the numbers in those columns will probably be right-aligned. Each list well is 322 wide, while its caption strip is 338 wide. The second well starts at 370, which leaves a gap after the first well ends at 342. That gap is the room for each list's scroll bar. The "FEATURE FILES" and "SMALLEST" captions sit at y 98, above plates that start at 114. The top well runs from 48 to 92, so nothing overlaps.

The view's widget geometry has to match these rectangles exactly. I still need to check its header and source, and the resource list that must include the new JPEG. A quick check should load the saved image and confirm it is 720 × 506. After that, the rectangles should be looked at by eye against the running dialog.